Today a completed analysis run hands back only an "it ended" signal. Everything downstream (figures, reports, calibration, benchmarks) has to rebuild the flock split from the workspace and analysis settings. A finished run should carry its own split, so callers use exactly what the run produced and a stopped run has nothing to offer.

Right now figuresOf calls splitFlocksOf(state.workspace, state.analysis) to rebuild the split. The analyse helper treats a run as done when outcome.end equals AnalysisRunEnd::Completed. The run already computes the split, so recomputing it later duplicates work. It also risks drift if the workspace changes after the run. I'm giving the outcome an optional result that holds the split. Its presence stands for completion, which makes the Completed/Stopped enum redundant. The test helper then stores that result on the AppState as analysisResult, and figuresOf reads state.analysisResult->split by const reference. An alternative is to keep the enum and cache the split separately, but then two things could disagree about whether a run finished.

The dereference assumes the analysis succeeded. analyse already checks that with EXPECT_EQ on outcome.end. If the run stops, analysisResult stays empty and the later dereference would fault, so callers probably need to stop on a failed expectation. The other helpers and benchmarks that call splitFlocksOf, and reportDataOf, also need to take the stored result. A test should pin down that the result's split matches the expected group sizes and members.